IPass card bookings (the iPass deduction and the credit card result) each repeat the same branch that decides the order of the payment report and the cash completion. Two copies of this ordering rule can drift apart. I want one place in Cash to own the rule, so both card paths stay in step.

In IPass::bookDeduct, once the card is booked, the code builds a report lambda around SendPayInfoIPass. When cash was taken beside the card, or a completion is held for the card's answer, it calls cash.ReportBeforeCompletion(report) and then cash.CompleteAfterCard(). Otherwise it runs the report itself and then cash.CardPaidWholeFee(). creditCardResult has the same branch with SendPayInfoCreditCard. The order matters: the report has to go out before the completion that pays the change, and when the card paid the whole fee the report ends the payment. Cash already holds both halves of this, and its comments describe the ordering, so the rule belongs in Cash.

I'll add a Cash member that takes the condition and the report callable and makes the choice there. Both IPass callers will then pass besideCash || completionHeld together with their own report. I'll keep the condition at the call sites because only they know besideCash and completionHeld. Setting st.gCardPaid and the receipt work after it stay where they are. Behaviour should not change. The existing card and recovery tests should still pass, and they should keep pinning down that the report is sent once and that change owed is handled after the completion.